While a query is on its way, the dialog window is shown greyed, yet mouse clicks in it still act. A click on another item, for example a cached block, can switch what the window shows mid-request, so numbers end up under the wrong item. Clicks in a greyed window should be ignored. Separately, when the interfaces are rebuilt, port data cached before the rebuild should no longer be shown.

Today CV5DialogBase::eventFilter acts on a left-button release without checking whether its window is meant to take input, and CDnSegDlg::eventFilter does the same. The window is disabled while a request is pending, but the filter sees the event anyway and starts a selection. One fix would be to check isEnabled on the widget inside each handler. Instead I want one shared test of whether the object may take input, in a new GreyedInput.h. Each filter calls it first and, when input is not taken, passes the event straight to its base class filter (CUserDlg or CWndT) without handling it. This keeps the two dialogs alike.

In OnNotifyOtherCtrlRefresh, an empty key is the root's announcement that the interfaces are being built. The ports cached so far may have changed, so I clear m_portCache on that key only. Other keys leave the cache alone.

A test should hold block A's query and check that the window is disabled. A click on cached block B must do nothing. When A's numbers arrive they should be shown, and each block should keep its own numbers in the cache. The existing block test opens 400 numbers so that a whole block fits on one page.